The parser for the board and remote-card list file has its own way of showing a bad field in an error message. It puts the field in single quotes, escapes control characters, and cuts it to 32 characters with an ellipsis. This lives in a private helper inside that file, so any other file that reads a line-based config and reports bad fields must either copy it or show raw text. I want one shared way to quote a bad field, next to the existing control-character escaping. Then every line-based file reports faults the same way, and a hostile or garbled field cannot flood or command the terminal.

Today this file defines a constant kFieldShown of 32 and a function quoted() in its anonymous section near kTableMaxBytes and kFaultsShown. quoted() takes a string_view, keeps at most 32 characters, runs them through escapeControls, and wraps the result in single quotes. When the field was longer than 32 it puts "..." before the closing quote. Many of the faults the parsers return use it. That covers a bad device id in parseIdAndName, vendor:device, BAR and offset in parseModel, host and port in parseHost, and unit and addresses in parseRemote.

The problem is where it lives, not how it behaves. escapeControls is already a shared function in the namespace quennet. Its header comment says a name in a list then cannot forge a line or send the terminal a command. quoted() is the natural partner of that function, but it sits privately in one parser. Any other reader of a line file would write its own, and the copies would drift: a different cut length, a missing escape, or a different quote style. Since these helpers are exported from a shared header, other readers probably exist or are planned. I have not confirmed which ones would call it yet.

So I am moving the function next to escapeControls, declared in the same header, as quotedField. The name is more specific than quoted, because it will sit in a broader namespace where a bare "quoted" would be vague about what it quotes. The 32 limit moves inside the function as a local constexpr. Callers should not tune the limit per file, because consistency is the point. The body stays the same as today: substr(0, kShown), escapeControls, then the quotes and the ellipsis only when the size is strictly greater than 32. A field of exactly 32 characters therefore shows whole, with no ellipsis. One alternative is to leave quoted() here and add a thin wrapper elsewhere, but that keeps two definitions. Another is to give escapeControls an optional length, but that would mix truncation into a function whose job is only escaping.

There are some edge cases. The cut counts bytes, not characters, and happens before escaping. A control character near the end therefore grows the output past 32 visible characters, and a multi-byte UTF-8 sequence can be split at the boundary. That behaviour is unchanged, and I am not altering it here. An empty field would come out as two quotes, though the callers mostly reject empty fields earlier. For example, parseIdAndName returns "no device id" before quoting. parseHost builds its bad message eagerly from the whole text, which is still fine.

In this file, every call to quoted switches to quotedField, and the constant and local function go away. The rest of each message stays as it is, including kModelLine and kRemoteLine in the missing-field hints and the range notes like "(0 to 5)". The shared header needs the declaration with a comment, and the source file with escapeControls needs the definition. I should check that this file already includes that header, which it probably does since it calls escapeControls and takeField.

Tests should pin the shared function directly. A short field should come back quoted and unchanged. A field of exactly 32 bytes should have no ellipsis, and one of 33 should be cut to 32 with "...'" at the end. A field with a newline or escape byte should come back escaped. One parser-level case, such as a bad BAR, should show that the message text is still exactly what it was.